The split dialog's amount check is its own copy of the Euro amount rule and refusal message. It is meant to behave exactly like the per-run accounting dialog, and the itinerary and calendar split writers borrow it too. Keeping these as separate definitions lets the dialogs drift apart. I want one shared amount rule and one message across all of them, so a user gets the same acceptance and the same refusal text everywhere.

Today `SplitEntry` defines `readSplitAmount`, which forwards to `accounting::parseEuroPerKm` behind a static_assert tying `kSplitAmountMaxLength` (8) to the per-km limit. It also defines `invalidSplitAmountMessage`. The itinerary and calendar writers include `SplitEntry.h` only to reach that message for non-finite amounts. The per-run dialog's rule and message in `runs/RunAccounting.h` (`readAmountEntry`, `invalidAmountMessage`) are meant to be the same thing. So I'll drop the split copies and call those directly. The writers will include `RunAccounting.h` instead of `SplitEntry.h`. `SplitEntry` also stops depending on `SplitNames`: it looks the paying authority up with `refdata::authorityName` and falls back to "Sconosciuto: Ente=%d", which the header comment already promises. While touching the writers, the duplicated SQLite-seek versus FindWhere lookups can go through `KeyLookup` with `keyNumber` and `keyDate`.

The dedicated `SplitAmount` test goes away with the function it covered. The cases it pinned ("+5", "12,5", refused "-5", "0", "", over-length) probably belong with the shared rule's tests, and I should check that those already cover them. The `SplitEntryDb` test should now expect `invalidAmountMessage()` for "abc" and still accept "7,25". I still need to confirm that the shared rule really keeps the 8-character limit that the split edit's input length assumed.